The store's tests are slow. Every test that needs a fresh database builds one from scratch with the program's creation code, and building a Firebird file takes seconds because every statement is written through to disk. The tests also repeat the same open-read-compare boilerplate whenever they check a file's bytes. We want each test to get a new database quickly while it still comes from the real creation code, and we want a shorter way to read a file's content in assertions, so the suite runs faster and reads more cleanly.

Today the test for the connection code builds its vehicle database by calling CreateDatabase directly on the target path for each test. The new backup tests would do the same in every init. The database is built for real each time, which costs seconds. Copying a closed file is cheap. So I will keep the creation code as the source of truth, run it once per test program into a cache, and copy the result into place for each test. A function-local static QTemporaryDir holds the cached files, and a static QMap keyed by kind remembers what has been built. A kind with its own build function lets later fixtures, such as script-built ones, share the same mechanism.

Some edge cases need care. The target may already exist, and QFile::copy refuses to overwrite, so I remove the target first. If the copy fails, the tests cannot run meaningfully, so I use qFatal rather than letting them fail obscurely. A copied file can carry the cache file's permissions, so I set owner read and write explicitly so that Firebird can open it. The cache lives until the program exits, which is fine because it is a temporary directory.

Callers change as well. buildWithVehicle installs the new database and then opens it with db.open instead of creating it, and the backup tests install one in init. That file no longer needs DatabaseCreation.h; the remote tests still create on the server themselves. A FileContent helper returns the file's bytes, or an empty array when the file cannot be read. That lets the cannotConnect check collapse into an existence comparison plus a content comparison. The existing tests should pass unchanged and run faster.